Tests that seed the browse cache stamp the entries with Instant(), meaning "long ago". The manager's clock is time since boot, though, so on a freshly booted machine that zero is not far in the past. These tests can then misbehave. Seeded entries should be reliably old on any machine.

The attribute and display-name tests fill the cache through cache->write with update_browse_cache(..., Instant()). They treat the clock's zero as a time long past. The fixture's mono starts at MonoClock::now(), which counts from boot, and the sessions' deadlines start from the same reading. Just after boot, zero is only minutes behind "now". Any freshness or age comparison the manager makes against a cached entry could then come out differently than the test expects. That makes these tests depend on the host's uptime.

I'll use a helper on ManagerFixture, long_ago(), which returns mono minus a year. Each seed takes its timestamp from that, so it sits far behind the fixture's clock whatever the boot time. Picking a large fixed nonzero constant would not solve it, because the offset has to be relative to mono. The lambdas now call f.long_ago() or m.long_ago(), so they must capture by reference, [&], instead of [].

The same fix applies in the call and services tests. Other Instant() seeds elsewhere in the project still need a look.